Holding an order code still should offer to copy it, but right now the copy menu also pops up when someone starts dragging the order list with a finger that happens to land on the code. A drag of the list that starts on the code, even a short one just past the drag threshold, should scroll the list and never show the copy menu, however long the finger stays down. Pressing the code must still not open or close the header behind it.

Today Label carries its own long press. mousePressEvent starts a single-shot QTimer of kLongPressMs (500 ms) whenever a long-press handler is set and the left button goes down. Only mouseReleaseEvent stops the timer. Nothing cancels it when the finger moves, so a press on the order code that turns into a list drag still fires longTouchAction after half a second. I could stop the timer in a mouseMoveEvent past some distance, but that would rebuild gesture logic inside a text view and still not decide who owns the touch, the label or the scrolling list. The project already has gesture recognisers, and a LongPressGestureRecognizer fits that job better; it probably takes part in the same arbitration as the table's panning. So I'll drop the timer, the handler member, setLongPressHandler and the QTimer and functional includes from Label. setAsCopyLabel will add a LongPressGestureRecognizer owned by the label, which is why capturing the label by reference stays valid. Label should still accept press and release so the header behind it doesn't toggle. I'll say that in a header comment.

Any other callers of setLongPressHandler still need a look. The test should open the list and press the order code header's label. It should run three cases: held still, moved up by exactly QApplication::startDragDistance(), and moved far. Each case advances a held clock by 500 and checks whether the edit menu is visible. Then it checks that the table scrolled by the drag amount and that the header stayed closed.